The palette test file does not match the project's formatting style. Its include block is out of alphabetical order, and a trailing comment uses two spaces before the `//`. Formatter checks probably flag it. The file should be brought in line with the style without changing any test behavior.

The include block puts `<gtest/gtest.h>` ahead of `<cstring>`, so the system headers are not sorted. In the `FadeTakesTwoRetracesPerWrite` test, the trailing comment on the `EXPECT_GE(dt, 9u)` line has two spaces before `//`. The formatter configuration probably wants sorted includes and one space before trailing comments, which would explain why the file shows up as unformatted. I am assuming what that configuration says rather than checking it, so I should look at it and run the formatter over the file instead of editing by hand.

The fix only reorders the system includes alphabetically and collapses the comment spacing. The assertions stay exactly as they are, `EXPECT_GE(dt, 9u)` and `EXPECT_LE(dt, 12u)`, and so does the comment text. No test needs adding. The bar is that the suite still builds and passes and the formatter check reports nothing for this file. Other files may carry the same drift, and they are worth a pass with the same tool.